There is no way to check the configuration file without starting the server, and a bad file fails quietly. Unknown or malformed lines are skipped without a word, text after the last key line is dropped, a lone `tls_cer` or `tls_key` loads nothing, and TLS errors never say which line named the file. I want a `-t` / `--check` run that loads the file as a start would and prints each problem as a "!!" line with its line number. It also needs to report which line set the root, the port, each virtual directory and the certificate. A missing file must not be created by the check. The built-in root should also match the Linux default text.

Today `locate_config` works out the path and, if the file is missing and may be created, writes the default text there and opens it. `parse_lines` then walks the text, cutting it in place with nulls. It returns as soon as it meets text without an '='. `find_config_key` misses are ignored, and `apply_key` applies values without recording anything. `store_tls_name` prints a bare "z_tls_t::cer too long" or "z_tls_t::key too long". `set_root` returns nothing, so no caller knows whether the root was taken. The user never learns what was wrong or where.

Line numbers are the core need. Because the parse overwrites separators and `cut_block` consumes several lines at once, counting lines while parsing would be fragile. Instead I index every LF offset before parsing. `line_of` then finds a pointer's line by binary search over the breaks before its offset. CR stays harmless because only LF counts. If the index allocation fails, lines become 0 and `warn` prints the message without "line N", so nothing breaks. Every `warn` call increments `config_lines.warnings`, so the check can say how many problems the file had.

Where things came from goes into a global `config_lines`. Port and root lines are recorded only when the value is actually accepted, which is why `set_root` now returns bool. On a fresh load the default root leaves line 0. Virtual directory lines come from each entry's `dir` offset into `vdirs.text`, mapped back into the block, which works because the table text is a unit-for-unit copy. TLS now tracks the line of each name. The pair's lines are handed to `load_certificate`, which therefore takes two extra line parameters, and the load result is kept. After parsing, a name left without its partner gets its own warning. Per-key checks go through `key_warning`, `value_warning` and `trailing_text_warning`, which the new warnings header needs to provide. I call them before applying, so an ignored value can still name what stays in force. Trailing text without '=' is now reported before the loop ends instead of vanishing.

For the check mode I considered creating the file and reading it back, but a check must not write. So with `config_check_only` set and the open failing with not-found on a creatable path, I mark `default_read` and call `settle_ini_path` so relative TLS names still resolve against that folder. Then I return the error. `config` then decodes the built-in resource instead of the file. To share the byte-order handling I split `read_text` into the read and a `decode_text` that takes over the raw buffer; the default text gets its own small reader. Locating the path is factored out so the command line can ask where the file would be through `config_file_path`, without opening it. Any other open failure still clears the path, as before.

`default_root` becomes "/srv/www" to agree with the Linux default text. The service's argument handling has to recognise `-t` / `--check` and set the flag. The TLS code now reports failures as "!!" lines with causes.

Tests should pin down correct line numbers on the first line, after CRLF and inside blocks. Also: a check on a missing creatable file leaves no file behind yet loads the default settings. Unpaired TLS names, a too-long TLS name (the message names `tls_key` or `tls_cer`) and trailing text should each produce one warning. The warnings count should reset per load, and the root line should stay 0 when the default root is in force.